The session host and the viewer host each carry their own copy of the code that turns the window input verbs (down, up, move, dblclick, wheel, key, mod, size, leave) into events posted to the window. They also each carry the same key-word translation table, where "Escape" gives "\x1b" and "Return" gives "\r". The two copies can drift apart, so a fix or a new key name in one host silently misses the other. There should be a single definition of how these verbs map to window events, used by both hosts, with their behaviour unchanged.

In the session host, a command verb that matches none of the earlier cases falls through to WindowEvent. That method switches on the verb and calls the matching rzk::Window method: PostMouseButton, PostMouseMove, PostMouseDoubleClick, PostMouseWheel, PostKeyPress, PostModifierKey, PostSize or PostMouseLeave. For "key" it uses the file-local KeyOf. KeyOf maps a few named keys to their characters. It passes a single byte, or a word of at most four bytes whose lead byte is 0x80 or higher, through as text. Any other word becomes a du::Symbol system key. The viewer host's Execute has the same branches inline and its own copy of KeyOf. The duplication is the whole problem.

I'll move the dispatch and KeyOf into a shared helper, session::PostWindowInput, declared in a new WindowInput header. It takes the window, the verb and the arguments, and it returns whether it recognised the verb. The viewer needs that return value because its chain keeps going after these verbs with "expect" and "print". It chains on the result with an empty body. The session host reaches this point only in its final else, so it can call the helper and ignore the result. That means an unknown verb there is still silently dropped, as it is today.

A free function fits better than a base class or a method on the window. Both hosts already share free helpers from the session namespace, such as ButtonIndex, ModifierIndex and Number. The helper needs its own ToInt-style conversion and access to those functions. The session file's ToInt and Number uses stay for its other verbs. After the move, the <map> include and some helpers in both files may go unused, and they need a look. The build has to pick up the new source file.

A test should drive both hosts with the same verbs and check the same events arrive. It should cover key "Escape" as text "\x1b", "Space" as " ", a single character, a multibyte UTF-8 character, and a name like "F5" becoming a system key. It should check mod down/up and wheel with a negative delta. It should also confirm that the viewer's "expect" still works after the window verbs.